The sampling-button test that checks a pointer moving straight onto a button starts the program without going through the real start-up path. It does not wait for the panels to be laid out and painted first. Hover and lighting checks can then run against a window that is not ready, which makes the test unreliable. Tests need a way to start the program the way a user does and to begin only once the desk is fully up.

Today the test fixture calls StartProgram, which probably skips the splash's load and its timers. The test then reads frmMain straight away. Pointer checks that depend on the bar being laid out and painted may run too early. The start-up's own timers take about 2.7 s, so the test has to wait for a condition rather than assume the state is ready. I want a fixture helper that does the real start-up. It ships the language pack, turns off ShowAboutAtStartup, writes that to the app settings file so the real load reads it, resets program state and clears the recorded messages. It then enters through frmAbout and waits with fixtures::WaitFor on fixtures::DeskReady. That needs the settings_table, desk_ready and wait headers.

I am not padding StartProgram with a fixed sleep, because a sleep is either slow or flaky. If the desk never becomes ready, the ASSERT in the helper fails the test, but it only returns from the helper, so the test can still continue half-started. Clearing the recorded messages first keeps start-up noise out of the test's own checks. The pointer test should switch to the new helper. Other tests that read painted geometry may need the same switch, and I still need to check which ones.